Reading a large result in chunks through the PostgreSQL connection is slow: each chunk the caller asks for waits a full round trip before the server even starts on it. While the caller works on one chunk, the server should already be making the next. This must not change how failures behave. If the link is cut while rows are on their way, the read must fail as a lost connection, with no doubt about the outcome. It must end up closed, whether the caller asked for more rows or closed it. The next call must work on a fresh link.

Today `leeLectura` sends a `FETCH FORWARD n FROM tmq_lectura` through `ejecuta` and blocks on it. The server's work, the network trip and our conversion of the rows all happen one after another. When the read runs in its own transaction, which `abreLectura` sets when the connection is idle, I can send the request for the next chunk before converting the current one. Bigger chunks would also cut round trips, but they cost memory and still leave the server idle while we convert.

I only prefetch when `transaccionDeLectura_` holds. Inside the caller's transaction, a failed FETCH nobody asked for would abort that transaction, and the caller would never hear why. So there I keep the old single FETCH. In the prefetched path there are several details. A chunk shorter than requested means the cursor is exhausted. Rows beyond what the call wants are kept for the next call. The prefetched request may be smaller than what the next call wants, so I top up with a second request. Because libpq answers in order, `cierraLectura` has to read and drop the outstanding chunk before its ROLLBACK. If that drain fails because the link is gone, there is nothing more to do. If it fails on the server, the rollback undoes it like any other failure. Dropping the link must also reset the prefetch count and the leftover rows, or a later read would wait for an answer that never comes.

The test pins down the worst case. The link is cut just as the prefetched `FETCH FORWARD 5` is on its way: three rows, then five ending at 8, then the ahead request. I run it twice. In one run the caller asks for more and must get `ErrorConexionPerdida` with `desenlaceIncierto()` false and the read closed. In the other the caller just closes the read. After each run the transaction depth is zero and a count on a new link sees all 50 rows. Exactly two answers are lost overall.